Writing MIDI notes slows down badly when a block holds a few hundred notes. Each note-on or note-off added to the buffer costs time that grows with the number of events already in it. The writer should keep up with dense blocks. The buffer it produces must stay byte-for-byte what it is today.

Right now sendNote and the static addNoteOff each build three bytes and call MidiBuffer::addEvent. That call walks every event already in the buffer to find where the new one goes, so a dense block costs quadratic time in the walking. Most of the writer's messages come in time order. I can route both through one non-static addMessage. It appends straight onto midi.data in the buffer's own layout (int32 position, uint16 size, bytes) whenever the buffer is empty, or when it is the same buffer and size this writer last left and the position is at or after the last one it wrote. Anything else still goes through addEvent.

The remembered buffer pointer, size and last position have to be members, so the helpers stop being static. If the size changed, something else wrote to the buffer, so I fall back to addEvent and forget the buffer. An earlier message from this writer on its own buffer keeps the same last position, because that one is still the latest. A test should compare the bytes against plain addEvent. It should cover in-order notes, a note-off landing before the last note-on, and a foreign event already in the buffer.